DXF import reads only simple entities and silently drops polylines, ellipses and block inserts. Users need an opt-in "Read polylines, ellipses and blocks" checkbox on the DXF page, with Polish and English captions. The GUI should warn about skipped content and point users to that option.

The caption table maps Polish/English pairs to control names. It already has an entry for CBDotnij ("Przejście docinające" / "Additional last cut"), but nothing for the new CBPolilinie checkbox. Without an entry, the checkbox would show no caption, or the wrong one, when the language switches. I add the pair "Czytaj polilinie, elipsy i bloki" / "Read polylines, ellipses and blocks" for CBPolilinie. I put it right after CBDotnij, because that is where the checkbox sits on the DXF page.

Other pieces have to change along with this. The form field gets a flag default, and settings keys store it both under the DXF section and in the last-used section. The help topic and the help control mapping need entries. The controller copies the checked state into readAllEntities. The messages table needs "Skipped:" and a hint that quotes this exact caption, so the two strings must match word for word. The CLI has a matching --all-entities flag. A test should check that CBPolilinie resolves to this pair in both languages.